The names of the install-tree directories ("versions", "staging", "manifests") are spelled out separately as string literals or local constants in several places. These copies can drift apart, and then the service's scan of installed targets would stop matching what the installer writes. Each name should be defined once and shared by every place that uses it.

Right now `add_installed_targets` walks game and channel directories. It counts a channel as installed when it has entries under `versions_dir_name` or under a file-local `manifests_dir_name` that is set to "manifests". The versions name is defined as its own constant in the service install-tree header. The installer and the staging sweep pass "versions" and "staging" as bare literals. If the manifest cache ever moves, this scan would quietly miss channels that only hold cached manifests. The better fix is to point at the install layer's own names, not to keep a second copy of them. The service header can alias `install::versions_dir_name` from the install layout header. This file can drop its local constant and use `install::manifest_cache_dir`, so I include the manifest cache header.

The other literals in InstallStore, install, commit_staged and the staging sweep switch to `versions_dir_name` and `staging_dir_name`. I also need to check that each of those files can reach those names, through the include or the namespace. A test should pin that a channel holding only a manifest cache directory, or only a versions directory, is still reported as a target, and that an empty channel is not.